The AudioPushesRaceStateSteps test writes the device's audio processing switches, m_nAnalogAudioDirectSoundPatch and m_nCompanyZq4, while the audio pin is already running and again before the pin is stopped. The pin's processing reads those switches. That gives an unordered write against a read, which the thread sanitizer can flag and which muddies what the test is meant to check. The switches should only change while the pin is idle.

Right now the test calls StartAudio, builds the section, sends VCAM_COMMAND_ATTACH and only then sets m_nAnalogAudioDirectSoundPatch and m_nCompanyZq4 to 1. At the end it joins the stepper and pusher threads, clears both switches, and only then puts audioPin_ into KSSTATE_STOP. The pin's processing reads those switches, probably on its own thread. So both the write after attach and the clear before stop can run alongside a read. This test exists so the thread sanitizer orders buffer, carry and time accesses against pushes, so a race it creates itself in setup is noise that could hide or be mistaken for a real report.

My fix is to set the switches before StartAudio, and to clear them only after SetState to KSSTATE_STOP has returned STATUS_SUCCESS. I am not adding a lock or atomics around the fields. The switches are plain configuration that the test owns, and ordering them against pin start and stop is enough. A short comment will explain the ordering. The later collection of completed frames is unaffected. The test should still pass under the sanitizer with no report that involves these fields.